Callers that run a command such as wpa_cli's scan_result can only read its output one line at a time into a fixed buffer. They need the whole output as text, capped at a size limit, without the command ever stalling on a full pipe, and they need to know when the output was cut.

Today CommandPipe offers only ReadLine, which has fgets semantics: at most size-1 bytes per call into a caller's buffer. Code that wants the complete output, like the scan listing, has to loop and pick a line length. If it stops early, the child can block writing into a full pipe, and Close, which reaps the child, would then wait on it. I want one call that fills a std::string up to maxBytes and keeps draining with fread after the cap, throwing the excess away, so the command always runs to its end.

The method clears the string first and returns false when the stream never started. It returns true only if nothing was dropped. When the total would pass maxBytes, I append only the remaining room, which can be zero, and mark the result partial. A read error ends the loop like end-of-file, so it still reports whole. The header comment needs to say this. Tests should pin down output below, exactly at, and above the cap, and check that an over-limit command still exits and that Close returns.